A store past the end of an array inside a fused run of instructions should grow the array exactly as the single store instruction does. The length should be the index written plus one, and copy-on-write copies should keep that length, so scripts behave the same whether or not the compiler fuses.

Today the header offers two ways to write an element. Code_SetArrayElement stores a value. Code_GetArrayElementRef takes the variable and copies an array shared with anyone before returning an address. The fused store path has already decided its writer needs no copy, so it probably works on the ArrayRef directly and grows the rows its own way. That way can leave the length tied to the room the array keeps rather than to the index written. A later copy-on-write copy then carries the wrong length too. Rather than route the fused path back through Code_GetArrayElementRef, whose ownership check it has already done, I want an entry point that takes the ArrayRef. It should split the index and grow the rows and the addressed row with the same helpers the single store uses, so new elements are the real 0.

It returns null for a negative row or column, and the fused caller has to handle that. Tests should pin array_length_1d after a loop fill and after a copy grown by one. They should also cover jumps into later rows and far along one row, checking array_height_2d, array_length_2d per row including an empty row, and unwritten elements reading 0.